The application's settings, tick count, runner state and window handles now live in per-subsystem process structures, not in loose globals. The server-frame benchmark still writes the old loose `app_Settings` global, so it no longer builds against the new layout and needs updating to match.

The benchmark BM_ServerFrame sets up a dedicated deathmatch world before it measures the server frame. It sets world_Process.level.level_GameMode and the mission names, which already go through a process struct. It also sets HOST_GAME_TYPE to 0 on the bare app_Settings global. That global is being folded into settings_Process as its app_Settings member. The server code that picks deathmatch or capture-the-flag rules, such as Server_SelectRules, OnVictory and NetworkLoadouts, will read settings_Process.app_Settings.HOST_GAME_TYPE. So the benchmark has to write that same field, or it will not compile.

I only change the path to the field. The value stays 0, which means deathmatch, in keeping with the GameModeFlags comment. I don't add a compatibility alias for the old global, because every other caller is moving to the same qualified form and an alias would keep two names for one state. The benchmark compiling and running under the new layout is the real check. The point it must keep is that the server chooses the deathmatch rules.